A gotoFrame2 with a scene offset (bias) on a computed frame currently drops the offset with a warning, so `gotoAndPlay(n)` loses the +10 and jumps to the wrong frame. The output should keep the offset, e.g. `gotoAndPlay(n + 10)`. Only frame labels, which truly cannot take it, should still warn.

Today a gotoFrame2 whose frame is a variable read and that carries bias=10 comes out as `gotoAndPlay(n)`. It also raises the warning "A goto's scene offset cannot be written with a frame that is not a number; it is left out." That output is wrong: the offset changes where playback lands. For a computed frame, the offset can simply be added as `n + 10`. The meaning rows I plan to pin down include a plain variable, an add2 result that gives `n + 1 + 4`, no bias leaving `n` alone, a literal 3 with bias 4 folding to 7, and a version-4 case. A string literal is the one case that really can't carry an offset, because it names a label.

In this expressions golden test I replace the computed-frame check with a label case. `push "intro"; gotoFrame2 play bias=10` should render `gotoAndPlay("intro")` with the single warning "A goto's scene offset cannot be written with a frame label; it is left out." The goto emission probably needs three branches: fold numbers, add to computed frames, and warn only for string literals.